Controls can be hit-tested for the mouse but cannot report which control a dragged item would drop on. Drag-and-drop of files or other data needs a way to find the drop target under a point, taking the dragged payload into account, so drops reach the right control.

Today TControl only has ObjectAtPoint, which resolves the control under a point in form client coordinates. Nothing resolves a drop target. To support that I'm adding a drag payload to the header that declares IControl: source object, file list and a TValue. I'm also adding a pure virtual FindTarget on IControl that takes both the point and that payload. Passing the payload now means subclasses can later accept or refuse a drop based on what is being dragged, not just on where it is.

The TControl implementation returns null when FVisible is false. Otherwise it walks Children() from last to first, so the topmost child wins. It recurses only into children that dynamic_cast to TControl. If no child claims the point, it returns this when CheckHitTest(FHitTest) holds and GetAbsoluteRect() contains the point. Because FindTarget is pure on IControl, every other IControl implementer, probably the 3D controls, needs its own override. Tests should pin down that a hidden parent blocks all of its children, that overlapping siblings resolve to the last one, and that a control with hit testing off lets the point fall through to its parent.